Writing the installed record reports failures through a mix of conventions. Some platform calls hand back a raw integer errno, and `write_all` hands back an already formatted string. Each caller then builds its own "File error: …" message, and the extraction code has its own private copy of the same formatter. The platform file layer is moving to `std::error_code` results, so `write_installed` needs to follow it. Every failure, whether from open, write, sync, close, rename or folder sync, should produce one consistently worded message from one shared place.

Today `write_installed` defines a local lambda that turns an int errno into "File error: " plus `platform::os_error_text(code)`. It uses that for `open_file`, `sync_data`, `close`, `rename` and `sync_folder`, the last four each tested with `err != 0`. The write step is the exception: `write_all` returns an expected whose error is a string, so that message gets glued together by hand. The extraction code keeps a second private `file_error(int)` doing the same job. Once the platform calls return `std::error_code`, the int comparisons and the separate string path no longer fit. That is the reason for the change, not any misbehaviour.

I'll include the shared `file_error` helper from the update folder and drop the `os_error.hpp` and `<cerrno>` includes here. A small `fail` lambda will wrap `file_error(cause)` in `std::unexpected`. I keep a lambda, rather than calling the helper inline at every site, because six sites return or assign the same unexpected form. Each check becomes a plain truthiness test on the error_code. `write_all` now yields an error_code directly, so it goes through the same path as the rest. The control flow stays as it is. A close error only replaces `written` if nothing failed earlier. The rename is attempted only after a successful write and sync. On any write, sync, close or rename failure the temporary file is removed before returning. A `sync_folder` failure after the rename still returns an error without touching the target.

I need to check that `fd->close()`, `calls.rename` and `calls.sync_folder` really return `std::error_code` now. The FileCalls test doubles probably need updating too. Tests should pin the exact message for an injected rename or sync_folder failure. They should also confirm the temporary file is gone after a failed rename, and that an earlier failure is not masked by a later close error.